The first-frame benchmark mode reports milliseconds from the program's own start clock, PSS, thread count and CPU time, but it misses the time before main() runs. The dynamic loader maps and links every shared library before then, and that is part of what a user waits for at start-up. Work that moves GIO into a separately loaded module needs that loader cost made visible. A benchmark that records its own wall-clock reading just before it launches the program should also get a "spawn to first frame" figure, printed only when that reading is given.

When the first paint arrives, FirstPaintExit prints on stderr the elapsed time of sinceStart_, the PSS and thread count, and the CPU milliseconds from CLOCK_PROCESS_CPUTIME_ID. Then it queues the exit. sinceStart_ can only start once our code runs, so loader time never shows up, and CPU time shows only part of it. The program has no clock reading from before exec. Only the launcher can take one, so the launcher has to pass it in.

An environment variable is the easy channel because it needs no argument parsing and the loader leaves it untouched. I will read VNOVLA_BENCH_SPAWNED_NS as nanoseconds of CLOCK_REALTIME. I use that clock and not a monotonic one because any script can produce a realtime reading, for example `date +%s%N`, and both processes run on the same machine. In millisecondsSinceSpawn I take clock_gettime(CLOCK_REALTIME), convert to nanoseconds in long long, subtract std::atoll of the variable, and divide by 1e6.

A missing variable, or a failing clock_gettime, returns -1, and the line is skipped when the result is negative. A garbled value parses to 0 with atoll and gives a huge positive number. I accept that because it is a benchmark knob. A clock step between launch and paint could also make the value negative, which only suppresses the line. I need <cstdlib> for getenv and atoll, and I will add a comment that explains what the figure covers. A test could start the program with the variable set and the exit-after-first-frame switch on, then check that the reported value is positive and no greater than the wall time the launcher measured. It should also check that the line is absent when the variable is unset.